The pipe-run check keeps its own private copies of the bounded-number reader, the half-away-from-zero division and a text helper, and these duplicate what the rooms code already has. Two copies of the same parsing and its refusal messages can drift apart. The rooms code's versions should be the single shared source.

In the rooms file, RoundedDivide and ReadBounded sit inside an anonymous namespace, so nothing else can reach them. The piping check file therefore carries its own copies of RoundedDivide, ReadBounded and the Text formatter, plus a one-line Trimmed wrapper. I want ReadBounded and RoundedDivide to be real functions of the rooms module, declared in its header next to ReadArea and the other readers, with their comments moved onto those declarations. Text stays file-local, because ReadBounded uses it only internally to format the bounds in the refusal. Moving the closing brace of the anonymous namespace up does this without changing any behaviour. The other route, a new shared utility file, would be more churn for two small functions that already have a natural home.

On the piping side I delete the copies and bring the rooms versions in with using-declarations. Trimmed goes too: each call simply becomes .trimmed(). I still need to look for other local copies elsewhere in the project. A test should confirm that the refusal texts for an empty value, a non-number and an out-of-range value are unchanged. It should also confirm that RoundedDivide rounds halves away from zero for negative numerators.